Right now `status` and `diff` fail outright when a single spec file in the working copy is not valid UTF-8. They stop with "stream did not contain valid UTF-8" and report nothing about the other files. One stray binary or mis-encoded file should not hide every other change. `status` should list that file as not UTF-8 and report the rest as usual. `diff` should warn that the file is left out and still show the diffs it can. Other commands keep refusing such a file.

Both handlers call `working_copy_changes`, which scans the tree. Before the change, reading each file rejected non-UTF-8 bytes, so a single bad file ended the whole command through `TRY`. The reader now returns raw bytes. The scan decides what to do, and with a `not_utf8` out-vector it collects the bad paths in sorted order instead of failing. `working_copy_changes` takes the same optional vector and erases those paths from the base, so a file that is present but unreadable is not counted as deleted. Because the parameter defaults to null, every other caller keeps the old hard error. I only opt in from status and diff.

In `run_status_command` I add each unreadable path to `changes` with an empty string. That keeps it in the sorted listing next to the real changes. A set of those paths then picks the "  (not UTF-8)" suffix before the `text` branch, which would otherwise try to load the empty string as a spec and probably report a bogus syntax error. I still need to check the JSON branch: the empty text there is probably treated as a modified file with empty contents, and that may call for its own marker. `change_kind_name` also receives the empty text, so its verdict needs a look.

In `run_diff_command` I call `working_copy_changes` once, before the loop. For every unreadable path that passes `path_matches_filters`, I write a warning to stderr and keep the file out of the diff, since no text diff can show it. Tests should pin down four things. Status lists a bad file with the suffix and still lists the others. Status does not show a base-tracked bad file as deleted. Diff warns only for filtered-in bad files and still prints the remaining diffs. Other callers still fail with the original message.